When the name server refuses an update for one name (for example because its rules protect that name), DNS publication stops for everyone. Every other pending account waits behind the refused one, and the whole publisher backs off from 1 s up to 60 s. One bad or protected login should not keep all the others from being published. A failing name should be retried on its own schedule, with the same 1 s doubling to 60 s, while the rest go out at once. The log should say which name failed, why, and when it will be tried again.

Right now `Run` keeps a single backoff, made of `backingOff`, `retry` and `retryAt`. `Reconcile` walks the pending publications and calls `Publish` for each one. The moment one returns `Outcome::Failed`, it returns Failed itself. `Send` returns false both when `UpdateDnsName` reports a failure and when `MarkPublished` fails, so a name server refusal counts the same as not being able to read the store. The loop then logs "DNS publication tries again in N s", waits until `retryAt`, and ignores nudges meanwhile. Everything after the refused name in the pending list never gets sent, and the refused name is retried in a loop that drags every other name along with it.

The cause is that two kinds of failure share one outcome. The store being unreadable really is global: nothing can be done until it comes back, so the global backoff fits that case. I keep it and rename it to `storeFailed`, `storeRetry` and `storeRetryAt` to make that clear. A name server failure belongs to one name. I thought about keeping the single backoff and just skipping past the failed name within one pass. But then the global timer would still hold the others on the next change, so the state has to be per name. I add a `retries_` map from name to a `Retry` holding the next try time and the current delay. I also move the `Clock` alias into the class so the header can name it.

`Send` now returns the failure in words, or an empty string on success, instead of logging and returning false. `Publish` can then log one line that names the cause and the next try, "…; tried again in N s". On success `Publish` erases the name from `retries_`. On failure it sets the delay to `kFirstRetry`, or to double the previous delay capped at `kLastRetry`, and it still returns `Done`, so the pass goes on. `Publish` returns Failed only on the `CannotRead` path. Both constants are already `std::chrono::seconds`, so `std::min` works with them without a cast.

In `Reconcile`, a name whose `at` is still in the future is skipped but kept. Names that are no longer pending are dropped, because `retries_` is rebuilt from the names seen in this pass. If the store fails partway through, `Reconcile` returns before that rebuild, and `retries_` keeps what `Publish` already recorded. A refused name whose address changes while it waits still waits for its slot, but it sends the latest state when it goes. The login-not-a-label path still returns success and is told once. I also run the login and address through `LogSafe` where they go into the log.

`Run` has to wake up for these retries. `NextLook` returns the earlier of the next poll and the soonest `at`. `RetryDue` makes a pass happen even when the data version is unchanged and nobody nudged. Otherwise a retry would only ever fire alongside some unrelated change. The header comment describing the behaviour needs updating too, as does the comment on `Outcome`, which should say Failed now means the store could not be read.

A test should run a name server that refuses one name, say "aaa", alongside ten others. All ten should appear within a few seconds. The log should carry the "DNS update of aaa… failed: the name server refused it (" text, then "; tried again in 1 s" and "; tried again in 2 s". It should not reach "4 s" in the short wait, and "aaa" should have no records. That pins down per-name isolation, the doubling, and the message format.